Callers that run the same compiled pattern over many texts, most of which do not match, pay more than they should. regexReplace builds a fresh output string for every text, even when nothing matches and the text comes back unchanged. The search also runs the full matcher on texts that plainly cannot match. I want a replace call, regexReplaceInto, that reuses a caller-owned output string and says whether anything matched, and I want a cheaper search and replace. Every answer must stay exactly what regexFind and regexReplace give today, including caseless, non-ASCII and invalid UTF-8 cases.

Today matchesSomewhere goes straight to matchAt. replaceMatches allocates an output of text size plus replacement size plus 64 bytes on every call. It runs substitute, resizes and retries on PCRE2_ERROR_NOMEMORY, and returns a copy of the text when the pattern is null or the substitution fails. substitute already falls back to PCRE2_NO_JIT when machine code hits its stack limit. For a loop over many texts with mostly no match, all of that is waste: an allocation, a substitution pass, and then a copy of the input.

For the fast rejection I can use what PCRE2 already records about the pattern. PCRE2_INFO_FIRSTCODETYPE and LASTCODETYPE equal to 1 mean a fixed first or last code unit that every match contains. PCRE2 itself relies on these units only when the pattern was not compiled with PCRE2_NO_START_OPTIMIZE, so I read PCRE2_INFO_ALLOPTIONS and take the units only when that bit is clear. I keep only units below 0x80. I store both the lower and upper case of an ASCII letter, because the pattern may ignore case and I don't want to track which. Non-letters get the same byte twice, and lacksRequiredUnit skips the second find when the two are equal. Doing this once in the CompiledRegex constructor costs nothing per match.

The edge cases need care. An ASCII byte never appears inside a multibyte UTF-8 sequence, so a plain byte search cannot give a false hit, and invalid UTF-8 matches nothing anyway. The risk is the caseless non-ASCII pair, such as the Kelvin sign for "k" and the long s for "s". My understanding is that PCRE2 records no unit that a character beyond ASCII matches caselessly, but that is exactly what the tests must confirm. The check goes in matchesSomewhere and in the new replace entry point.

For regexReplaceInto, the substitution itself is the expensive part when there is a match. So I first run lacksRequiredUnit and matchAt on the thread's match block, and return false without touching output when either says there is no match. When there is a match, I pass PCRE2_SUBSTITUTE_MATCHED so pcre2_substitute reuses that first match instead of searching again. That flag is only valid while the match block still holds the first match, which has two consequences. After a JIT stack-limit failure the interpreted retry must drop the flag, because the failed pass may have overwritten the match data. After PCRE2_ERROR_NOMEMORY the first pass has matched on to the end, so the resized retry also runs without it. The output is resized to the larger of its capacity and the usual first guess, so its room is reused across calls. I move the allocate, retry and resize logic into a shared substituteInto so replaceMatches keeps its behaviour through the same path, calling it with firstMatched false.

The header gets the declaration and a friend entry in RegexPattern. Its comment should say that output holds nothing meaningful on false, and that false means regexReplace would return the text unchanged. That covers a pattern that does not compile and a substitution that fails, such as a malformed "${1" replacement.

The tests should compare against paths that skip the pre-check, namely regexCapture and the pattern-text regexReplace, so any wrong rejection shows up. They should cover literal, caseless, anchored and \b patterns, Kelvin and long s texts, "(*NO_START_OPT)", lookaheads, patterns that can match empty text, the empty text, invalid UTF-8, and both cached and fresh compilation. For regexReplaceInto they should check a shorter result after a longer one, a result past the first size guess (300 ones becoming 600 twos), a failing substitution, and a pattern that is uncompiled or never set. They should also include a case where the first match is shallow but a later one is too deep for machine code, to exercise clearing the MATCHED flag.